The Windows platform header doesn't match what our formatter produces. Its include block is split around windows.h, and a theme registry constant runs past the line limit. Bring it in line with the formatter so format checks stay quiet and later edits produce clean diffs.

In this header, windows.h sits alone ahead of the standard includes, set apart by a blank line. The kPersonalizeKey definition is a single line that exceeds the column limit. Neither affects behaviour, but the formatter rewrites both. That leaves the file permanently "dirty" and mixes formatting noise into real edits. I'm taking the formatter's output instead of reconfiguring it per file. The header still defines NOMINMAX before any includes, so moving windows.h into the sorted block after the standard headers is harmless.

The same pass touches the matching source files. In host_support's .cpp, dwmapi.h and shellapi.h probably depend on windows.h arriving through host_support.h first, so I'll fence that group from sorting. I'll also check any other order-sensitive includes. There's one new thing to test: setStartWithSystemUsing now rejects an executable path containing a double quote; otherwise the existing build and tests should pass unchanged, and a format check should report no differences.